Several layer test files each keep their own private copy of the same small helpers: one checks that a point matches an expected point within a tolerance, and one captures the message of an EOVException that an action throws. The copies can drift apart. The helpers should be defined once in the shared test support header and used by every layer test.

Right now the line-layer geometry tests define both ExpectPoint and Raised in an anonymous namespace. The polyline tests define only ExpectPoint, and the angle tests define only Raised. The copies are identical. ExpectPoint runs EXPECT_NEAR on X and Y with a default tolerance of 1e-9. Raised calls the action, returns e.what() from a caught EOVException, and returns an empty string if nothing is thrown. I'll move both into the shared header inside ov::test and mark them inline, so including the header from several translation units doesn't cause duplicate definitions. The test files already say using namespace ov::test, so they pick the helpers up without any call-site edits. The header then needs its own includes for EOVException, gtest, functional and string, because it can no longer rely on whatever each .cpp happened to include first.

Each local copy has to be removed together with its anonymous namespace. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace version and the ov::test version. Behaviour has to stay exactly the same, including the default tolerance and the empty string for "nothing raised", so the existing tests act as the check. Nothing new needs pinning down beyond all three suites building and passing.